Our filesystem metadata tests only exercise small, hand-built trees, so nothing checks that a real package's metadata file stays valid against the format's XSD after we edit it. We need coverage that loads actual sample metadata, adds entries whose names need short names and contain the characters the short-name rules treat specially (spaces, brackets, plus, comma, semicolon, equals, apostrophes, accented letters), removes one, saves, and confirms with an independent validator that the output still conforms to the schema. The test should skip gracefully when samples are absent.

The existing tests in this fixture build documents from scratch and verify the saved tree, including one that reads the result back with Python. That proves our tree layout and short-name generation on toy input, but it never touches a real metadata file with its existing entries, namespaces and ordering. It also never checks the output against the schema the format defines, except through our own loader, which shares our assumptions and so could accept whatever we write.

I want a test that starts from a real sample under the shared samples directory, located relative to QUENDLE_SOURCE_DIR. If that file cannot be opened, I call GTEST_SKIP so machines without samples still pass. I read the bytes and hand them to MsXmlDomDocument::LoadXml, then set up the "appv" selection namespaces the same way the fixture does elsewhere. Next I add a handful of paths deep in the Office and Common AppData folders. Each path carries characters the 8.3 rules treat specially: spaces, square brackets, the plus/comma/semicolon/equals group, an apostrophe, and non-ASCII letters. After that I remove one of the new entries, so the save runs on a tree that has had both an insertion and a deletion.

For validation I shell out to xmllint with --schema pointing at resources/FileSystemMetadata.xsd. Being an independent tool, it won't share our bugs. I save to a temp path, run the command through popen with stderr merged into stdout, read all output, and remove the temp file before asserting, so a failure doesn't leave it behind. I expect an exit status of zero and attach xmllint's output to the failure message. One caveat: if xmllint is missing, the shell status is nonzero and the test fails rather than skips. That is probably acceptable, but it is worth a thought. I also release the pipe before calling pclose myself, so the status is read exactly once.

Finally, I pin one concrete short name. "Microsoft Office" under Root/VFS/ProgramFilesX86 must come out as MICROS~1. That checks that an existing folder in real data keeps its expected short form after our edits. The test needs fstream and sstream includes for the file read.